The series tests repeat the same setup and expectations in several places, and this makes them harder to read and to keep consistent. Each file builds the camera's picture names and switches to Berlin local time in its own way. Some tests set the time zone and only reset it at their last line, so a test that stops early leaves it set. Long literal tables are written out twice, and some log checks fail without saying which line is missing. The tests should share one way of doing each of these things and stay just as strict.

In this file the fake `Camera::Store` builds its file name with `snprintf` into a 32-byte buffer using "CIMG%04d.JPG". The test helpers elsewhere build the same name from `10000 + n`. That is one naming rule written twice. I want a single helper that returns the camera's name for picture n, and I want `PictureNames` and `Store` both to use it. Then if the format changes, every test follows it. The `std::string` it returns joins `drive + folder` directly, so the char buffer and the formatting call are no longer needed here.

The local `BerlinTime` class sets TZ to Europe/Berlin and restores it when it is destroyed. The calendar and plan tests, however, call `setenv`/`tzset` at the top and `unsetenv` at the bottom. If one of their `ASSERT`s fails, the function returns before the bottom, and TZ stays Berlin for every test that runs afterwards. I will move the scoped class into the shared fixtures under `velotest` and use it everywhere. The calendar file does not include the volume fixture header yet, but that is probably a good place for it. Copying the class into each file would fix the leak, but it would bring back the duplication I am trying to remove.

`SeriesRun.ShotsKeepToTheGridOfTheEndOfTheFirst` compares a vector of (shot, phase) pairs written out over six lines. A compact string such as "1r1r2r2r3r3e" reads faster and gives a readable diff when it fails. It does depend on indexing "ire" by `int(status.phase)`. So I have to confirm that `SeriesPhase` has exactly Idle, Running and Ended in that order, starting at zero. If the enum gains a value or is reordered, this could read past the string literal. The comment beside the string records which letter means which phase.

The schedule test gives the spring-forward and fall-back cases the same settings text and the same nine shot times, each written out in full. I will keep the settings in one `mornings` string and build `threeMornings` by looping over Sat/Sun/Mon and 07:00/07:20/07:40. The expected order stays day by day, which matches the old literal lists. In `EndingLeavesTheCameraSafe` I will pull the bulb profile out into a named `std::string`, like `copy` already is. Because `Case` holds a `const char*`, that string has to be declared before the `cases` array and outlive it, the same as `copy`.

In `AResumedSeriesKeepsItsGridNumberingAndLog`, only two of the four `log.find` checks print the log, and none of them says which line was being looked for. A loop over the four expected texts that prints both the missing line and the log gives a clearer failure and checks exactly the same things.

Nothing about what the code under test does changes. Every expectation must stay the same: the same shot sequence, the same nine morning times in both zone-change cases, the same byte sequences and the same log lines. The tests still need to pass with TZ set to Berlin. If any other test file still sets TZ by hand, it should switch to the shared scoped helper too, and I need to check that nothing else in the project defines a `BerlinTime` that would clash.